When the program finds a classification database lying in the current directory, the ownership check happens on the path before the engine opens it. So the file that gets opened may not be the one that was checked. We also need a check mode that never opens the file in place. The connection should decide for itself and report why it passed a local file over.

Today the connection holds only `m_owners`, which defaults to `FileOwners::Anyone`. The start-up sequence calls `foreignFileReason` on the name, sets `UserOrRoot`, connects, and keeps the passed-over text itself. That path check is separate from the open. It also cannot tell how the file was reached, for example through a link another user could have planted.

`attachPrivately` now checks on the descriptor it opens and copies from that same descriptor. It takes a `LocalFileRules` and throws with the reason for a passed-over file. So the connection keeps `m_rules` instead of a bare owners value. `setFileOwners` writes into `m_rules.owners`, and `setCopyOnly` sets the other field, since both travel together to the attach. The connection also records `m_passedOver` so that `connectClassification` can read `passedOverReason()` after a connect. That value must be reset on every connect, so an old reason never leaks into the next one; the source file still needs that check. The defaults stay the same: Anyone, and not copy-only.

Tests should pin down three things. First, another user's file, or one reached through such a link, gives a non-empty reason and falls back beside the program. Second, a copy-only check leaves the file's bytes unchanged. Third, a clean connect gives an empty reason.